Table cells do not hold real content yet. A heading, a rule, a preformatted block or a nested table inside a cell is not laid out the way the same content is on the page. A cell's own align and nowrap do not reach its paragraphs, and its own border and padding are not honoured. Anchors and ids inside a cell lead only to the table as a whole. Cells should lay their content out like a small page at the column's width, columns should size to what the cells need, and links into a cell should land on the right block.

Today the engine's Document pass reserves blockTops and pushes one top per top-level block in the order Place returns them. Enter builds the chain of open boxes up from a block to the page root, taking -1 as the bottom when nothing is open. ParaOf takes alignment and nowrap from the block alone. The document model now counts blocks inside cells: each block carries an order, a table's first cell block follows the table's own number, blocks after the table count past the cell's, and blockCount gives the total. An anchor inside a cell now resolves to the cell's first block. So blockTops indexed by push position would point at the wrong places. It has to be sized to blockCount and filled by order.

For the cell content I want to reuse Place, Enter and the margin handling rather than write a second, simpler renderer for cells, which would drift from the page's behaviour. A separate Engine instance per cell would not share out_ with its boxes and blockTops. I'll lay a cell out in place instead. LayCell saves the page's flow state (open boxes, pending margins, y_, pageTop_, left_ and right_), runs the cell's blocks from y 0 between the cell's edges, closes its boxes, and restores everything. base_ marks the container the cell's table stands in, so Enter stops its chain there and does not reopen boxes that surround the table. If the walk never reaches base_, the chain is dropped. cellAlign_ and cellNowrap_ flow into ParaOf, and only a left alignment yields to the cell's.

Column sizing needs the least and preferred widths of what a cell holds. BlockMinMax covers each block kind: preformatted lines never wrap, and a nested table recurses through TableMinMax. It adds the sides of the boxes between the block and base_. Grid gathers the slots with their own borders and padding, the column widths, spacing and the table frame, so measuring, laying out and painting agree on the chrome. Because a cell's blocks are laid out at y 0, their tops must shift once the cell's real position is known. topsLog_ records which tops were set so they can be moved.

Edge cases: an empty table's cell blocks are never placed. FillTops gives each unset top the top of the next set one, and the end of the page after the last. An order past the counted total is ignored. A document with no blockCount falls back to numbering tops in visit order. nesting_ should bound how deep tables nest.

Tests should pin down several things: an anchor in a cell scrolls to that cell's block, a block after a table has its own top, and an empty table's blocks get the following block's top. They should also check that a cell's align and nowrap apply to its plain paragraphs, and that a cell's width accounts for a nested table's least width.